Large requests handled one after another in the same process cost more than their actual work justifies. Memory a request frees goes back to the kernel when it ends, so the next large request pays again to fault in and zero fresh pages. Freed memory should stay with the process for reuse, within a bound.

Today VlServiceManager::instance() just constructs the manager once with new and never destroys it, so allocator behaviour is glibc's default. Large blocks are mmapped individually and unmapped on free, and free space at the top of the heap is trimmed. A big request therefore returns its memory at the end, and the next one faults it back in, zeroed, page by page. That cost scales with request size rather than work. I'd raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together to 256 MiB. The cap keeps it bounded: larger blocks still get their own mapping, and free memory beyond the threshold at the heap top is still returned. The settings are guarded by __GLIBC__ so other libcs compile unchanged.

I'm setting this inside the instance() initializer rather than at static-init time. That way it happens once, before the first request, only in processes that actually use the manager, and it is thread-safe through the function-local static. The request fuzzer calls instance() too. So that libFuzzer has nothing to leak-check, it should reset the store and clear the monitor after each input. That way it frees what it allocated and the monitor log doesn't climb to its cap. A test should confirm replies and block counts are unchanged.